The Step category of the property menu lets me edit velocity, mute/tie and gate time per step, but not a step's probability or ratchet. I want two new items on Step-category pads 61 and 62, "- Probability" and "- Ratchet". While a step is held, each should use the same four-level bar editor as velocity and gate. With no step held, the step pads should show each step's level at a glance: dark when the step plays plainly (100%, one strike), then Green, Amber or Red the further it is from that.

Today the bar editor knows exactly two items, and the knowledge is scattered. isBarItem compares against Velocity and GateTime. drawBars keeps a velocity flag to pick both the level getter and the colour, Green or Amber. barEditorEvent branches between setVelocityLevel and setGateLevel. Adding Probability and Ratchet to those ternaries would make each one a four-way branch in three places. So I'll describe each bar item once, in a table of entries holding the item, its level getter and setter, and its bar colour. Velocity is Green, gate Amber, probability Red and ratchet Green. A findBarItem lookup returns the entry or nullptr. isBarItem becomes "has an entry", and drawing and editing just call through the entry. The level functions for probability and ratchet have to exist next to getVelocityLevel and friends. I still need to check where those live and add them if missing.

The enum gains Probability and Ratchet before None, and the menu gains entries on pads 61 and 62 with letters P B and R A. The display differs from velocity and gate, which always show the selection view. For the new items, the selection view applies only while a step is anchored (selectionAnchor != 255). Otherwise a level view paints each existing step's pad. The colour is chosen by distance from the plain level. For probability the top level, 100%, is plain, so the distance is 3 minus the level. For ratchet, level 0, one strike, is plain, so the distance is the level itself. The distances map to Off, Green, Amber and Red. Pads for steps that don't exist are left alone.

The edge cases follow the existing bar code. A column whose step has no notes is ignored on press and draws dark. A step at its default must show Off in the level view, not a colour. The level mapping in the setters has to agree with the tests: for probability the bottom row is 25 and the third row 75, and for ratchet the bottom row is 1 and the third row 3.

The test loops over both items. It checks the mode text, the values written by pressing the bottom and third rows of column 1, and that an empty step is untouched. It checks the bar colours in column 1, with the top row dark at level 2. After release it checks the anchor is cleared, the level colour of the edited step, and that a default step shows Off. It finishes with Red for the extremes: probability 25 and ratchet 4. The test needs the status-text header to read propertyModeText.